Exporting notes into folders leaves folder titles behind in ordinary heap memory. The names a folder tree keeps, and the lower-cased, normalised keys used to spot clashing names, are held as plain strings in maps and vectors. Normalising non-ASCII names also goes through a buffer that the normalisation library allocates and frees unwiped. These titles are plaintext from the vault, and they should not outlive their use in freed memory. Every such name and key should sit in wiping storage from the moment it is made. Exports must name files and folders exactly as they do today.

Today `export_dedup_key` returns a plain `std::string`. For non-ASCII input it calls `utf8proc_map`, which hands back a malloc'd buffer that a `FreeDeleter` frees without clearing. In `FolderTree`, `choose` copies that key into a `common::WipedString`, but the temporary string the key was built in has already been freed by then. Each `Edge` in `dirs_`, `moved_` and `spelled_` holds its name as `std::string`, and the map nodes come from the default allocator. `mark_file` also collects edges into a plain `std::vector<Edge>`. `place_own` builds a `std::string(shared_name)` only to move it into an edge. So folder titles and their keys pass through several heap blocks that are released unwiped.

Wrapping results after the fact, as `Choice` does now, cannot work, because the unwiped copy already exists before the wrapper sees it. The key has to be born in wiping storage. I plan to give keys their own type, `DedupKey`, as an alias for `common::WipingString`, and have `export_dedup_key` return it. That way every caller gets wiping storage without remembering to ask for it. `TakenSet` then stores `DedupKey` and does its lookups and erases by `string_view`. This needs heterogeneous lookup, so `erase` becomes a find followed by an erase.

For normalisation, I will replace `utf8proc_map` with the same steps it performs internally, carried out in a `common::SecureBuffer`. First, `utf8proc_decompose` runs with no output buffer to get the code-point count. Then it decomposes into a buffer sized for that many `utf8proc_int32_t` plus one byte, and `utf8proc_reencode` writes UTF-8 back in place. The result goes into the key with `assign`. If either step returns a negative value, the key falls back to the raw name, which matches how invalid UTF-8 is treated today. The ASCII fast path and the lower-casing loop stay as they are.

On the tree side, `Edge::name` becomes a `common::WipingString` with a constructor taking a `string_view`. That lets `place_own` and `mark_file` pass views instead of building temporary strings, and lets the root constructor pass `key` without a move. Short names probably sit inside the string object itself, which lives in a map node or a vector element. So `EdgeMap` takes a `common::WipingAllocator` for its pairs, and the `unmade` vector takes one for `Edge`. Otherwise a short title would stay in a freed node. In `Choice`, `key` and `moved_from` become `DedupKey`, and call sites use them directly rather than through `.text`.

In the same header, the name `kTempSuffixBytes` no longer describes anything, since files are created under their final names. I will rename it to a neutral reserve, `kReservedNameBytes`, and keep its value of 36. That keeps `kMaxComponentBytes` unchanged, so long titles are cut where they always were.

Tests should pin down that the change is invisible in output. `export_dedup_key` should give the same bytes as before for ASCII, for decomposed input that NFC composes, and for invalid UTF-8. The `pick_deduped` checks, including the ten-thousand-equal-titles cap, should keep passing. They will need a key set with `common::TextHash` and `common::TextEq`, and should compare keys through `string_view`. Folder placement, variant moves and `mark_file` should behave the same. The memory-wiping itself is hard to assert in a unit test. It mainly needs review of each allocation path.